The history exports (text file, Excel workbook, print) read their rows by wrapping whatever model the table view holds, at the moment each export runs. They should read from a row source handed to them when they are created. That decouples exporting from the view's model and lets tests supply their own rows.

Today HistoryExports builds a fresh ModelRows over table->model() inside defaultFileName, exportText and writeWorkbook. run() and columnWidths() ask table->model() directly for row and column counts. So exporting depends on whatever model sits on the view, and nothing can substitute the data. I'll have the constructor take a std::unique_ptr<const ExportRows> and keep it as a member. Every one of those places then asks rows-> instead. The table stays only for column widths, since those are view geometry.

In HistoryData I construct the exports with std::make_unique<ModelRows>(tableModel). That means tableModel must outlive the exports object, which holds a pointer to it. Probably it is parented so that it does. Because the header only forward-declares ExportRows, the destructor has to be defined out of line, next to the constructor. A test should check that defaultFileName and text export still read the first cell and the row count as before.